Two test files each carry their own identical helper that splits program output into lines and parses each line as JSON. A third test writes out the stored-pixel orientation table inline, next to a helper that only knows three orientations. Consolidate these duplicates so that every test parses output and builds oriented photos the same way.

Right now two test sources each define a private JsonLines. Each reads the text line by line with std::getline over an istringstream and calls nlohmann::json::parse on every line, so a line that is not JSON throws. The copies can drift apart. I am moving one copy into the shared test header next to ExifOrientation, inside the test namespace. That means the header needs nlohmann/json.hpp and <sstream>. Each caller then pulls it in with a using test::JsonLines declaration instead of its own definition. The behaviour stays exactly the same, including the throw on a bad line. A blank line, such as a trailing empty one, would still reach the parser.

In the correction tests, Turned handles only orientations 3, 6 and 8. Meanwhile EveryOrientationGivesAnUprightCropOfTheAspect spells out all eight cases itself. I am extending Turned to cover every orientation using the same flips and transposes, and updating its comment. The loop then simply calls Turned. For case 3, a flip around both axes gives the same pixels as the earlier 180° rotation, so the tests that already use Turned are unaffected. The existing tests are what confirm the refactor.